The program cannot reliably tell whether the main grid is showing a listing of characters or a code table or index view. Some of those views can carry the same column titles as a listing. Each view's identifying name is currently a separate text literal in its own file, so nothing can check against them as one set. Listings should be recognisable without confusing them with these views.

Each CodeTable here starts with its view key, built locally with Gbk for the zone-position table, the internal-code table and the symbol table. The index views and the listing code do the same with their own copies of the pinyin, stroke-count and radical texts, and the lookup file has copies too. A listing's key is the value listed or empty. So telling a listing apart from a code table or index view with the same title row probably comes down to comparing the key cell against every view key. That only holds if the comparison uses exactly the texts the views are built from. Duplicated literals would drift apart quietly. Also, this file and the index views have no shared names for these texts that anything else could refer to.

I'll move every view key into one shared header, view_keys.h, and have kQuweiTable, kInternalCodeTable and kSymbolTable take kQuweiKey, kInternalCodeKey and kSymbolKey from it. The index views switch to kPinyin, kStrokes, kRadical, kComponent and kHardToFindKey. The local copies in the listing and lookup files go away. The keys' text must stay the same so that the views look unchanged. A test should load each code table and index view and confirm none of them counts as a listing, while a real listing reports its row count.